The main window has a few rough edges. The main toolbar offers only the four file buttons, so switching a symbol bar on or off means going through the View menu. The symbol bars sit in fixed rows, and on a narrow window they hide buttons behind overflow arrows. A first start with no saved placement gives an arbitrary window size. A language change does not reach menus, bar titles or status panes. Background colouring can make typing lag. The Help menu has no LaTeX reference. I want all of these fixed so the window reads well on first start and in every language.

Today `createToolBars` builds each bar and places it at once. It forces a toolbar break before the arrows bar and before the relations bar, and it sends the macro bar to the bottom. It then adds New, Open, Save and Save All to the main bar with style icons. The fixed breaks ignore the window's width, which is why bars hide buttons behind overflow arrows. I'll split this into three steps. Bar creation also records each toggle action in `m_actions`, so `action(b.toggleId)` can find it. `fillMainToolBar` sets the icons and fills the main bar from `ToolbarLayout::mainToolbar()`, which includes separators. `arrangeToolBars` measures each top bar's `sizeHint().width()` and lets `ToolbarLayout::rows` pack them into the available width. I prefer a packing helper to another set of hard-coded breaks because the right breaks depend on the font and the window size.

Bar toggles have no image of their own, so the main bar needs one for each. A symbol bar's toggle shows the glyph of that bar's first command, taken from `Symbols::bars()`. For that I'm moving the pixmap drawing out of `symbolAction` into `EditorCommands::glyphIcon`. The macro bar's toggle shows the first image that `ToolbarImages::split` returns. An empty list simply leaves that toggle without an icon. Separators get no accessible name, because `widgetForAction` may hand back a widget for them too.

On first start there is no stored placement, and `restorePlacement` currently just returns. Instead I'll size the window to two thirds of the available screen, centre it, and set `m_firstLook`. `arrangeToolBars` can then widen that first window to fit the widest bar plus a small frame allowance, but never beyond the screen width. A maximized window is measured against the screen's available width and anything else against `width()`. The macro bar still takes the bottom edge on its own.

For language changes, `event` lets `QMainWindow` handle the event first so the children update, and then calls `retranslateUi`. Bar titles have to be set before the action texts, because Qt copies a bar's title into its toggle while the menu text is different. Every action that carries a `captionId` property goes through `ActionText::retranslate`. The pane minimum widths are measured again, and the title and main-document pane are refreshed. Macro buttons keep their own accessible names, probably because their captions are not translated strings. For the translated strings to exist at all, `LanguageCommands` is created in `create`. The Help menu also gets a LaTeX help entry. Looking up the document through texdoc can take a moment, so it shows a wait cursor, and if it fails it reports `ToolStartFailed`.

For the idle work, `onIdle` called `backgroundColourStep` once per pass. I'll pass a time budget of 4 ms to `colourInBackground` instead, so a key pressed meanwhile waits no longer than that. The view side still needs a look to confirm it stops at whole lines and leaves the caret where it is. Related pieces: `EditorCommands` needs the glyph helper, and the tests that hooked `CShellView::colourRange` now listen to `linesColoured`.

The tests should check the following. The main toolbar carries exactly the seven bar toggles in order, and clicking one moves the menu's check mark. Background colouring reaches offset 1200 in chunks of whole lines and leaves the caret at 700 and the document unmodified. After a language switch, a named menu reads "&Ausführen". Toolbars remain in the top area after being toggled.